Several kernel source files each spell out their own GCC target_clones attribute lists: some define a local macro, and one macro name means "default, avx2, x86-64-v4" in one file and "default, avx2" in another. Others write the attribute inline. The result is the same name with different meanings, copies that can drift, and a risk of clashing definitions if files are ever combined. I want the set of CPU versions each kernel is built for to be declared once, in one shared place, with names that say which levels they cover. Every kernel should keep the CPU versions it has today.

In this file a local STRIKEOUT_CLONES macro expands to target_clones("default", "avx2", "arch=x86-64-v4"). The ELEMENTWISE macro and the hand-written kernels (powerColumn, integerDivideColumn, moduloColumn, absoluteValues) use it. Another formula file defines a macro with the same name but only "default" and "avx2". The whole-number kernels repeat the three-way list. wholeRemainders adds noinline to the three-way list inline. The judging code writes "default, avx2" inline, and runStatistics uses "default, arch=x86-64-v3, arch=x86-64-v4". Nothing ties these copies together, and the shared name with two meanings is the clearest hazard.

I plan to move every variant into one header, core/common/cpu_versions.h, with one macro for each distinct set. STRIKEOUT_CLONES_AVX512 covers default, avx2 and x86-64-v4. STRIKEOUT_CLONES_AVX2 covers default and avx2. STRIKEOUT_CLONES_AVX512_NOINLINE covers the three-way set plus noinline. STRIKEOUT_CLONES_V3_V4 covers default, x86-64-v3 and x86-64-v4. Each file includes the header and drops its local define. I considered keeping a single STRIKEOUT_CLONES name in the header and switching per file, but that keeps the ambiguity I want to remove. A noinline variant fits better than stacking a second attribute at the call site, because it keeps the one-attribute form wholeRemainders already uses. The header probably also needs to handle compilers or targets without target_clones, but that still needs a look.

This file's kernels all move to the AVX512 name, so their clone set stays exactly the same. The ELEMENTWISE macro body needs only the new name and wider backslash alignment. The comment above it says the kernels are built for plain x86-64 and AVX2, yet the list already includes x86-64-v4. That comment is inaccurate today, and it deserves a later touch-up. The other files change the same way. The digit and min/max kernels, wholeCallsSmallLoop and the two judge functions keep the two-way set. runStatistics keeps v3/v4, and wholeRemainders keeps noinline. Any other users of a local STRIKEOUT_CLONES need checking so none is left undefined once the local defines are gone.

A test should pin down that nothing changed for the loader. Each affected function should still produce the same clone symbols as before: the .avx2 and .arch_x86_64_v4 variants for the AVX512 group, only .avx2 for the AVX2 group, and the v3 and v4 variants for runStatistics. A symbol check on the built objects would catch a function that silently picks up the wrong set. Existing correctness tests for the column and whole kernels should pass unchanged, since no loop body changes.